A PDF saved from a form does not always read back as what it prints. Copying, searching or extracting its text can give different characters than the ones on the page. The saved file should read as exactly the printed texts, so users can search and quote their forms.

Today savePdf points a QPdfWriter straight at the path, sets A4, title and creator, and returns whatever paint returns. The text layer is whatever Qt's PDF engine writes. The fonts we draw with probably have one glyph shared by several code points, such as radical ideographs and the ordinary ideographs they look like. The engine can record only one code point per glyph, so it may pick one the page never meant. I can't steer that while drawing. Instead I paint into an in-memory QBuffer and then mend the text layer with mendPdfTextLayer. The map it uses starts from radicalIdeographs() and adds the glyphs shared by the regular and bold form fonts. I build that map once in a static, because those fonts do not change while the program runs.

Writing now goes through QSaveFile. If paint fails, we return false before the path is touched. If the file cannot be opened or committed, we return false and any existing file is left as it was. The header comment on savePdf should say that the text layer reads as the printed texts. A test should save a form whose text uses characters that share a glyph, in both regular and bold. It should check that the extracted text equals the printed strings, and that savePdf returns false for a path it cannot write.